Composing a run-log message is clumsy and easy to get wrong. Each call that mixes fixed text with a file name, argument, path or number has to build one wide string first, often by wrapping the first literal in std::wstring so the additions compile at all. The service-setup helper code has several such lines, and so does the rest of the setup. Callers should instead hand the log the parts of a message directly, in order, using plain literals for the fixed text. Every log line and result line must read exactly as it does today.

In CServiceSetup, EarlierRunEnded, Run and TakeDown all write their log lines by concatenating wide strings. When the line starts with kServiceSetupFileName, the code wraps it in std::wstring first, because adding a wide literal or a const wchar_t* argument to a bare wide pointer either fails to compile or does pointer arithmetic. In Run the Line calls start from the helper string, which is already a std::wstring, so the additions work without a wrapper. Numbers come in through Seconds and DecimalText, which probably return wide strings. CRunLog::Line and CRunLog::Result each take one finished string.

That is the real problem: every caller has to remember which operand makes the expression a std::wstring. A future edit that reorders the pieces, or drops the wrapper in front of a pointer, can produce a wrong message or a build error. The wrapper noise also buries the message text. The same pattern appears across the other setup sources too: starting programs, closing windows, the app's compatibility-mark and exit-code lines and rollback in the transaction.

I want Line and Result to take the message as a braced list of pieces, appended in order. A piece can be a narrow literal, a wide pointer or a std::wstring. Callers then never build the string themselves. I considered adding more operator+ overloads, or a variadic formatting helper. The first still ties correctness to operand order. The second would differ from how ComposeText is already called with a braced list in TakeDown, so the braced list keeps one shape throughout. The narrow literals have to be plain ASCII so that widening them leaves the text unchanged. Every literal here is, including the "\\" separator and the quote characters elsewhere. I keep the helper local in Run as a std::wstring, since it is reused across several messages and also in the "Wait for" result. Only how it reaches the log changes.

Because the signatures of Line and Result change, every caller in the project has to move to the list form at the same time, including calls that pass a single literal. Those become one-element lists, such as the course lines in the app. ShowFailWarning and the warning text probably follow the same shape. The rollback code that passes a prebuilt what string to Result now wraps it as a single piece. The places that log through RetryWhileHeld and similar helpers still need a look, to check whether they also compose text by hand.

A test should pin down that the logged text is byte-for-byte the same as before for representative calls. That means the "not there, nothing to run" line with its space between the file name and the argument, and the "ended with exit code" line with the decimal value. It also means the timeout line built from Seconds, and a Result line, to check that its error suffix is still attached after the joined pieces. An empty list and a list with a single piece are worth covering. So is a std::wstring piece, such as a path with non-ASCII characters, to show it passes through unchanged next to narrow literals.